Rows whose text holds bytes that are not valid UTF-8 never match a regex filter or search, even when the rest of the text matches. Such rows should be found through their valid characters, while the broken bytes themselves match nothing. Today these rows silently vanish from filtered views.

Today a UTF-8 regex never matches a subject with an invalid byte. So in the filter bar test, the row "a\xff\xfe" with translation "\xc3" drops out under "/./", and only the "ok" row stays visible. The related RegExp tests expect Match to return false and Replace to return -1 on such text. I want broken bytes to match nothing, not even "." or a negated class, and no match should span them, anchor at them or look behind across them. The valid text around them should be found as usual.

For this test, the first row should now show because of its "a". To pin the edge, I am adding a third row, "\xff\xfe" / "\xc3", that has no valid character in either column. It must stay hidden, so the visible rows are 0 and 1. Replace in the find tests changes with this too, and a deletion must not join broken bytes into a valid character.